Screen reader users get a thin picture of the main game window. The arrow tiles are read by name only, so nobody learns that the Up, Right, Down and Left arrow keys press them. The score and speed captions are not linked to the controls they describe, so the score value and the slider are read without their labels. The speed slider also doesn't say which end is slow and which is fast. The window should convey all of this, so a blind player can learn the controls and follow the game without seeing it.

Today the main form builds its four tiles from the `arrows` table, which holds a spoken name, the tile rectangle and the glyph points, and calls `addTile(rect, name)`. The mapping from an arrow key to a tile lives in a separate switch, `arrowOfKey`, in an anonymous namespace in another file. That switch returns 0 to 3 and silently depends on matching the table's order of up, right, down, left. The platform layer never learns which key goes with which tile, so a screen reader cannot announce it. The score label and the SPEED caption are plain labels with no tie to `lblScore` or `Slider`. `SliderDesign` has a name but no description.

I want the key to be part of each tile's design, so I am adding an `ArrowKey key` field to `ArrowDesign`. This keeps one source of truth. `arrowOfKey` then becomes a lookup in that same table, done with `std::ranges::find` projected on `&ArrowDesign::key`, and made a static member of `frmMain` next to a small `arrowName` accessor. That is better than keeping the switch and adding a second parallel mapping for the platform, because the two could drift apart. The old switch had a fallback `return 0` for an unexpected key. The `find` version returns `ArrowCount` when nothing matches, which would index out of range if a caller used it unchecked. All four enumerators are listed, though, so in practice every key is found. I should check how the callers use the result.

The platform interface needs matching changes. `Window::addTile` gains an `ArrowKey` parameter. The Qt tile stores the key and can give a native key name for assistive tech, and it gains a `click()` that a screen reader can trigger. The Win32 window accepts the parameter and ignores it.

`Label` gains virtual `setLabelFor` overloads for `Label` and `Slider`. They default to doing nothing, so backends without support don't break, and the Qt label maps them to `setBuddy`. `SliderDesign` gets a `description` that Qt passes to `setAccessibleDescription`. On the form I link `lblScoreLabel` to `lblScore` and `lblSpeed` to `Slider`, and describe the slider as slow at the top and fast at the bottom. That matches its inverted appearance, where the minimum is at the top.

A test should pin down that `arrowOfKey` returns index 0 for Up, 1 for Right, 2 for Down and 3 for Left. It should also check that `arrowName` returns "Up", "Right", "Down" and "Left" in that order, and that each tile is created with the key its table entry names. On Qt, it is worth checking that the slider's accessible description is set and that the score and speed labels have their buddies.